The tests for the application folder are split into overlapping cases. One of them also needs a running Qt application, because it compares the default folder with the executable's directory. I want one compact test that still covers the behaviour that matters. Relative paths written with backslashes, with forward slashes, or with no leading separator must join onto the root. A root given with a trailing slash must not produce double slashes. This keeps the suite short and free of a dependency on the application object.

Today there are three tests. The first builds an AppFolder on "/opt/vondrik" with no trailing slash. It checks a leading backslash, a leading forward slash, no leading separator, an extra "\vondrik.ini" case, and the empty path. The second builds on "/opt/vondrik/" and checks that root() drops the slash and that one sound-file path joins cleanly. The third checks that AppFolder::ofExecutable().root() equals QCoreApplication::applicationDirPath(). That only restates what the factory does, and it drags in the QCoreApplication include. It probably also needs an application object in the test runner.

I'll fold the first two into one test that starts from the trailing-slash root. That way every join form, and the empty path returning "/opt/vondrik", also proves there is no double slash. The root() assertion covers normalisation. The ini and sound-file cases test nothing beyond the leading-backslash join, so they go. I'll drop the executable test and the include with it. I still need to check whether anything else relies on ofExecutable being exercised here. The remaining test must pin down the three separator styles, the normalised root, and the empty relative path.